During a database upgrade, the progress line beside the bar shows each step's whole busy text, "caption: text". It does not say which target version is being applied. The line should name the step's target version, followed by only the detail text, so operators can see which upgrade step is running.

Right now the status listener in runUpgradeEngine passes the raw status line straight to progress.update, together with the count of versions written so far. The busy texts come in as "caption: text". The caption takes up space in a narrow text column and does not tell the operator which upgrade step is running. The listener has what it needs to fix this. The count of entries in outcome.versionsWritten is the index of the step now running, so plan[done].to names the version being reached. I follow that with ": ". I keep only the last ": "-separated section of the incoming line, using section with -1, so the text still makes sense when there is no caption at all. If done equals or goes past plan.size(), after the last step, I must not index plan, so the prefix becomes empty.

I am doing this inside the listener and not inside ProgressDisplay, because only the upgrade engine knows the plan. ProgressDisplay's kTextWidth also needs a look, since the longer prefix changes how much fits beside the bar. A test should pin down the prefix for a mid-plan step, the stripped caption, a line with no ": ", and the empty prefix once every step is done.